An operation's page cannot be given a starting cutting speed and feed from the cutting-data table, and it cannot be checked against a machine tool's plate limits. Those limits are spindle speed range, feed rate, motor power and spindle torque. Users want each operation to pick up sensible starting data for its process and to be told when its results are beyond what their machine gives. That way they do not have to look up tables and compare numbers by hand.

Right now an operation definition carries its relation list, defaults, window design, help and aliases. It has nothing that says where cutting data belongs on its page or which fields a machine check should read. Anything generic, like filling starting values or comparing against a machine, would have to hard-code field names per operation. Those names differ: milling uses "txtcs", "txtfpt" and "txtfr", turning uses "txtcspeed", "txtfeed" and "txtfrate". So I'm putting the mapping on the definition. A StartingFields record gives the cutting-data process, the speed and feed fields, and up to two diameter fields, used for feed per millimetre of tool diameter. A MachineFields record names rpm, feed rate, motor power, cutting power and torque, with "" where a page has no such field. It also names the fields the cutting power grows in proportion to, which are what gets scaled back when a result is beyond the machine.

Edge cases need care. Shaping has no rows in the cutting-data table, so starting is optional and stays empty there. Shaping also has no rpm or feed-rate fields, so those are "". Only milling has a torque field. Turning uses no diameter field, so the diameters array defaults to empty. Both new members default, so any definition that leaves them out still compiles. The operation table has to fill them in for every entry. Tests should pin that each operation maps to existing field names in its relation list, and that only shaping lacks starting data.